Inbound TCP traffic currently reaches the TUN interface one segment per write. That costs a syscall per segment and caps throughput. Each worker should be able to merge consecutive segments of one flow into one large frame. The TUN device can then take fewer, bigger writes when the virtio-net header is in use.

Each worker owns a WorkerScratch holding per-worker buffers: receive slots (kRecvSlots of kRecvSlotSize each), a tx_batch buffer, and a segment buffer that is sized 81,920 with the virtio-net header only. Outbound TSO frames already seem to have a path through the header and splitter. Inbound segments probably go to the TUN queue one at a time. The new offload header provides a Coalescer that holds pending segments of a flow until one write. That state has to live per worker, because workers run in parallel and a shared coalescer would need locking on the hot path. So I put a Coalescer in WorkerScratch beside the other scratch buffers and include the offload header.

I still need to check how WorkerScratch is built when vnet_hdr is false. The coalescer is probably useless then, since without the header the TUN device cannot accept a merged frame. The receive loop also has to flush the coalescer before blocking on the event poll, so held segments are not delayed. Tests should show that segments in sequence for one flow merge into one write with correct checksums, and that non-contiguous segments, other flows, or a disabled header fall back to separate writes.